While a file's lines are handled in a batch, the sequence number is saved only once, but the interface log is still opened and appended to once for every line. The log should be written once per batch, or only as often as it must be, and still end up exactly as it would if every line were logged at once, trimming included.

Today LogLine builds each stamped line and opens the log in append mode. It then checks the file size and calls TrimLog when the size passes kLogLimit. SaveBatch only defers SaveOptions through heldSaves_ and savePending_, so the log gets no benefit from it. Holding every line and writing them all when the batch ends would be simplest. But a trim keeps only the last lines up to a fixed size. If the limit is crossed partway through a batch, one big append trims at a different point than per-line writes would, and the result differs. So I hold the lines in heldLog_. On the first held line I read the log's size once into heldLogBase_, using 0 if the file cannot be sized. I flush as soon as base plus held bytes would pass the limit, then reset the base so the next line reads the size again.

The append-and-trim step moves into AppendLog so both paths share it. A ReleaseHeld step writes the remainder and does the pending options save. Only the outermost batch's destructor calls it, so nested batches keep working. This probably assumes nothing else appends to the log during a batch. The test should start a log just under the limit and push five lines through a batch. A second, unbatched instance writing to its own folder logs the same lines. The two logs must match byte for byte, trimmed at the second line.